There is no way to tell how many statements the process has prepared against the server, or how many it has executed. That makes it hard to check whether a per-connection cache actually avoids repeated prepares, or to spot redundant round trips. A process-wide tally of prepares and executions is wanted, so tests and diagnostics can read it.

Today TIBSQL::Prepare allocates a handle, converts the text with TextToDatabase and calls isc_dsql_prepare. ExecQuery prepares on demand when prepared_ is false, checks the statement, then branches on HasCursor. Nothing records any of this. I am adding a shared IBStatementCounts() accessor next to IBClient, returning a function-local static, so both call sites can bump it without passing anything around. The database also gets a ConnectionSerial so a cache can tell which connection its data was read under. In Prepare I increment Prepared just before isc_dsql_prepare, inside the try. That counts attempts, so a prepare that fails still counts. In ExecQuery I increment Executed after CheckValidStatement and before the cursor branch, so cursor and non-cursor statements both count.

A statement that ExecQuery prepares implicitly bumps both counters, which is what I want. The counters are plain integers with no locking, so concurrent use from several threads would probably need a look. A test should run one statement twice and expect one more prepare but two more executions. It should also confirm that re-running an already prepared statement leaves Prepared unchanged.